When a meter does not answer the transformer-ratio read but does answer the value read, `read realtime` still prints a result, and its voltages come out as zero. Instead, the command should fail with the no-answer exit status, say clearly that the ratio registers 1000 to 1004 went unanswered, and print no values. Running it again once the meter answers should work normally.

Today `RefreshRatios` returns nothing. If the ratio read fails, it leaves `CtRatio` and `PtRatio` as they were. Before any successful read they are zero, so values scaled by them print as zeros. After another meter's read they hold that meter's ratios. Callers cannot tell which case they are in. I could keep the fallback to the previous ratios, but it is exactly what causes the bug. Instead I will keep the ratios that were actually read for each slave address, drop them when the line is reopened, and have `RefreshRatios` return whether this slave's ratios are known. A zero secondary still keeps that slave's earlier ratios. `ForgetRatios` clears everything, for tests.

The CLI read path then has to check that result. On failure it should exit with `kExitNoAnswer`, report "no valid answer to reading the transformer ratios, registers 1000 to 1004", and write nothing to stdout. The page poll should count a failure and leave its cells blank. The CLI test should set CT 100/5 and PT 1/1, with 23012 at register 100. It should check that three dropped replies make the command fail in that way. It should also check that with only two dropped replies, probably absorbed by retries, the command succeeds and prints `Ua,230.120,V`.